Path selection can pick the AVX-512 kernels on a processor that reports AVX-512 but not FMA, as some virtual machines do. The float64 SSIM kernels on that path fuse multiply-adds, so they could fault there. Any path that needs FMA should be picked only when FMA is present.

Today `widest_supported_path` checks avx512f, avx512bw and avx512vl, then returns `avx512_vnni` or `avx512` without asking about FMA. Only the AVX2 branch requires "fma". The float64 SSIM row kernels are written once over lane operations that include fma and fnma, and the AVX-512 translation unit compiles them with that set's flags. So a CPU, or a hypervisor-masked CPUID, with AVX-512F but without FMA gets fused instructions it cannot run.

I could add an "fma" test to the AVX-512 condition. But every path from AVX2 upward depends on FMA, so I will check it once, right after `__builtin_cpu_init`, and return `simd_path::baseline` if it is missing. The AVX2 test then needs only "avx2". The baseline kernels do their fused multiply-adds through `std::fma` lane by lane, so results should stay the same in that fallback. I am also switching the include to the full project path, matching the sibling files.

A test should pin that no FMA means baseline regardless of AVX-512 bits. That probably needs a way to override the detected flags, which still needs a look.